Several sources no longer match what the project's formatter produces under its current settings. Lines run too long or wrap where the formatter would not, so a formatting check flags them and diffs pick up noise. Bring every file, this benchmark's entry point included, into the formatter's layout without changing behaviour.

In this benchmark's main, two statements are wrapped in a way the formatter now rejects. The call to DCharacter::CreateFromFile that loads the bundled "Human, Druid, 5th Level.chr" breaks after the FCString argument and puts false on the next line. The formatter wants false on the first line and only nullptr carried over. The RunReportingRatios call is worse: its braced list of benchmark pairs straddles two lines. The formatter's choice is to break after the opening parenthesis, put argc and argv on one line, and give the whole list of three pairs its own line. Neither statement's meaning changes.

I'm rerunning the formatter over the tree rather than fixing the flagged spots by hand or fencing them off with format-off comments. Hand edits would drift from the tool again, and the same rule is hitting other files. There it wraps over-long lines, joins short ones like the one-line Leaf helper, and stacks nested ternaries. It seems to be a wider column limit plus short-function joining, though I should confirm that against the config. Nothing needs a new test. The formatting check should come back clean, the benchmark should still build, and it should report the same three ratio pairs as before.